The calibration dialog test sends keyboard answers like Escape and Enter to whatever widget the application reports as focused, or to the dialog itself if none is. When the dialog is not the active window, the key lands somewhere a real user's keypress would not. That lets the test pass or fail for the wrong reason. Keys should reach the focused widget of the active dialog, and a wrong setup should fail clearly without ever hanging `exec()`.

Right now the deferred lambda picks `QApplication::focusWidget()` and falls back to `&dialog` when it is null. Nothing makes the dialog active first, so on some platforms focusWidget is null or belongs to another window. An Escape or Enter sent straight to the dialog does not go through its focus chain the way a user's would, so "enter" rows test something other than what they claim. I'll call `QApplication::setActiveWindow(&dialog)` before asking for the focus widget. Then I drop the fallback and `QVERIFY(focused)`, so a dialog with no focus shows up as a failure instead of quietly taking the key itself.

That QVERIFY returns from the lambda early when it fails. The safety timer that calls `done(-1)` on a still-visible dialog is currently armed only after the answer is sent. On that early return it would never be scheduled, and `dialog.exec()` would block forever. So I arm the safety timer first, at the top of the lambda. It still fires only after the answer has been handled, because it is a zero-delay timer queued behind this lambda's work. -1 stays a result no row expects, so an ignored key still fails the QCOMPARE. The button, close and key rows should all keep their expected results.